When the program cannot open the serial port, the operator gets only "Cannot open COM-Port!". The message does not say which port failed or why. The cause might be no permission, the port being in use, refused line settings, or output held up by flow control, and the operator has to guess. Port discovery also skips ports that fail without saying anything. If the unit is found nowhere because the user may not open the ports, nothing tells them that.

The fix should keep the reason for the last failed open and show it under the error message. It should also be available per port in the Port menu. If discovery finds no unit and some ports were denied for lack of permission, the operator should be told once.

Right now OpenSelectedPort catches ECommError twice: once around SetPortName/OpenPort, and once around the setup that ends with PurgeInput and FlushOutput. Both catches throw the exception away and return false. MeasureOnce does the same around OpenPort. The callers then show the bare "Cannot open COM-Port!" through Modal().ShowMessage. The error object already carries a Code(), a SystemError() and possibly a Reason(), and all of it is lost at the catch. That loss is the whole problem. The data exists but nothing holds on to it.

I'll keep the failure on the form. PortProblem holds the text for the operator. PortProblemError holds the system error number, so discovery can pick out EACCES and EPERM. PortProblems maps a port name to its last problem, which the Port menu tool tips will use. NotePortProblem fills all three. ClearPortProblem runs when an open fully succeeds, so a stale reason is not shown later. When Reason() is empty I'll build text from the code: cePortName, ceSetState, cePurge, ceFlush and ceNotOpen each get a plain sentence, and anything else becomes "serial error N". The system message comes from std::generic_category(), and the port name goes in front. I'm choosing to record state rather than return a richer result from OpenSelectedPort. Its bool contract is used in several places, and the message is shown later and in other spots, so state on the form fits better. ShowCannotOpenPort keeps the shared message text in one place.

The modal seam needs a detail argument. That touches the Qt implementation, the printing one and the scripted test double. The Qt box should show the detail as plain text, escaped and with whitespace kept, because a reason may contain device strings. PortDiscovery collects the denied reasons, calls UpdatePortToolTips, and shows them joined only if no unit was found. In the tool tips, a live DescribePort problem takes priority over a recorded one.

While I'm here, the repeated try/ClosePort/catch blocks in CheckConnection and in the second catch of OpenSelectedPort can become ClosePortQuietly calls. The close has to happen after NotePortProblem, because the close might itself throw and must not replace the recorded reason. It can't anyway, since ClosePortQuietly swallows errors. Edge case: the key in PortProblems is CommPort->PortName(). If SetPortName throws, that name may still be the previous port, so the reason could land under the wrong name. I should look at how SetPortName behaves on failure.

Tests with ScriptedModal should cover three things. A failed OpenPort should make Details hold the reason when the upload or measure message appears. A successful open should clear PortProblem. Discovery with only permission-denied ports should show one message listing each denied reason, and no message when the unit is found.